The metafile test suites each carry their own private copies of the same scaffolding: colour constants, the EMF and WMF record-type codes, a 100×100 EMF picture factory, helpers that pack 32-bit words, build EMR_STRETCHDIBITS and font records, patch a word in place, and select a solid brush with no pen. The copies have already drifted apart in signature and defaults. I want one shared set of these helpers that every test file uses, so that a record layout is fixed in one place and adding a new test needs no copying.

Right now the shared test helper file offers put16, put32, expectBox and infoHeader, plus EmfBuilder and WmfBuilder. It also has a file-local set32 that EmfBuilder::bytes uses to patch the total size at offset 48 and the record count at offset 52. WmfBuilder::bytes patches its size word at offset 28 with four separate byte assignments. Each test file then defines its own versions of what it needs. The GDI drawing test has a stretchDiBits that takes a rop, a withWord, an Arial-only font builder and redBrushNoPen. The records test has a stretchDiBits with SRCCOPY hardcoded, a font(face, charSet, height), a words(QList) and fillAll. The EMF+ test builds its picture inline with EmfBuilder(0, 0, 1000, 1000) and a bare 70 for the comment record type.

Those copies really are the same thing. The two font builders emit the same LOGFONTW layout, with the face name packed two UTF-16 units per word. They differ only in whether face, escapement and charSet are parameters. The two stretchDiBits differ only in whether rop is passed in. I'm moving all of these into the shared file as the most general form. stretchDiBits always takes rop. font takes face, height, charSet and escapement, and writes escapement into both the escapement and orientation words. The textHH body turns into a general textOut(reference, count, characters). Call sites that used the narrower versions have to pass the extra arguments: the records test now passes 0xCC0020 explicitly, and the drawing test passes "Arial" and charset 0.

For packing I'm adding two words overloads, one for an initializer_list<qint64> and one for a QList<qint32>. The qint64 list lets callers mix info.size() (a qsizetype) with int coordinates without narrowing-conversion errors inside braces, which is why the old local copies were full of qint32 casts. Each value is still stored as its low 32 bits through put32, so negative values like -1 come out the same. EmfBuilder::record can then use words, and withWord replaces set32 and the hand-written byte patch in WmfBuilder::bytes. In both builders I'm renaming the parameters from words to values, so they don't shadow the new free function.

I'm not keeping redBrushNoPen and fillAll as free functions. They become the member EmfBuilder::solidBrush(Colour), which creates brush object 1, selects it and selects the null pen. The fill rectangle stays at the call site as an explicit emrRectangle record, because not every caller wants it. emf100 moves into the shared file as a free function, since the EMF+ test needs it as well.

The colour constants, the emr/wmf/plus enums and nullPen also have to move into the test namespace, probably in the shared header, since solidBrush refers to emrCreateBrush, emrSelectObject and nullPen. That header needs a check to confirm that the union of the enums has no clashing values and includes emrComment = 70. The test files switch to using namespace test, so their remaining local definitions must not collide with the shared names. The EMF+ test keeps its argbRed and argbBlue, which are local.

Nothing here should change what bytes the tests produce. The existing EMF, WMF and EMF+ tests passing unchanged is the check that matters. That is most telling for bytes(), where the size and record-count words now go through withWord, and for the font and stretch records, whose argument lists changed.